Sweep identification works out what each material should show at a frequency in its own way, apart from how the rest of the program reads the permeability table. It only gets the table's bare curves. A material counts as "likely" when its distance falls within a fixed catalogue tolerance for its family, not within the band the table gives for its expected µ′. I want the ranking and the plotted comparison curves to use the same expected µ′, µ″ and band as everywhere else. A material without a curve should still be held at its catalogue µ and judged on µ′ alone.

Right now `materialPermeabilityAt` returns the curve value when the grade has a curve and `curveAt` finds the frequency. Otherwise it returns the catalogue µ with `hasImag` false. `rankOne` takes the log ratio of µ′ at every point and adds the weighted loss-tangent term only when `hasImag` is set. It divides by `points.size()` and calls the result likely when the distance is at most `hypot(log1p(catalogueTolerance(family)), noise)`. `rankSweep` keeps only materials with `mu > 0`. So this path has its own copy of the expected-permeability rule, and its tolerance has nothing to do with the spread the table gives for the expected µ′.

I'll drop `materialPermeabilityAt` and `ExpectedPermeability` and rank against the full permeability table through its shared expected-permeability lookup. That lookup returns an optional value carrying `real`, `imag` and a `realHigh` bound. The likely test then uses the mean of `log(realHigh/real)` over the points in place of the family tolerance. Whether to compare loss now depends on whether the grade has a curve at all, not on a per-point flag. A point with no expectation, or with a non-positive expected µ′, is skipped, and the mean is taken over the points actually used. If none remain, `rankOne` returns nullopt and the material drops out. That replaces the `mu > 0` filter and also covers a material at µ 0 with no curve. Expected µ″ gets clamped at zero, the same as measured µ″ already is.

The signature moves from `PermeabilityCurves` to `PermeabilityTable` in `rankSweep`, `identifySweep`, the sweep panel's `setCatalogue`, and the identify window's plot code. In the plot, `hasImag` now follows whether the grade has a curve, and only points with an expectation are drawn. The limit on plotted materials becomes `kSweepCurvesShown`. The header comment has to describe the band-based likely test and the µ′-only comparison for materials without a curve. Other callers of the removed helper still need a check.

In the tests, the fixture keeps the whole parsed table rather than `.curves`. The simulated coil in the ranking test gets its µ from the table lookup. The direct check of the removed helper gives way to one through `rankSweep`. A flat material at µ 800, measured at µ′ 800 with a large µ″, must come out at distance zero and be likely, which shows loss is ignored without a curve. The same material measured at µ′ 400 must come out at exactly ln 2 and not be likely.